The music stream's media-status handler, like several other spots across the sources and tests, does not match the project's formatting style. Long lines run past the column limit, include blocks are out of order, and short function bodies sit on one line. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the TQtMusicStream constructor, the lambda connected to QMediaPlayer::mediaStatusChanged begins on the same line as the connect call. That line is too long for the formatter's limit, and the lambda body sits under a short indent. I am moving the lambda onto its own continuation line, aligned under the first argument. The body stays exactly as it is. It reports Failed on InvalidMedia, calls startedIfPlaying, and on EndOfMedia reports Completed or Failed depending on started_. The comment about files that end before they ever play stays too. No logic is touched, so the existing music tests cover it and no new test is needed.

The same formatting pass reaches other files. It sorts the include lists, wraps the long history_ erase in TMusic::ChoosePiece and the queued connect in TSamplePlayer, expands the one-line test helpers, and realigns trailing comments. Running the formatter over the whole tree keeps things consistent, and it is better than hand-editing a single spot. It is worth checking that the include reordering does not break any header that relies on being included first.